The unit tests have grown padded with cases that check nothing new. In the spelling tests, the hyphen-completion test walks every entry of the completion table, even though the entries fall into only a few kinds. A separate test for checking empty text also repeats setup that the busy-state test already does. The same kind of repetition appears across the other test files. The suite should be trimmed so that each behaviour is pinned once, with one representative per kind. It should stay easy to read and quick to run, and lose none of its coverage of distinct behaviour.

Right now hyphenCompletions lists all 32 pairs from the completion table and asserts that the count is 32. It runs each pair before the endings " x", ".", ",", "!", "?" and at the end, in several cases. Most of those pairs are the same case over again: a pronoun plus "-то". The behaviours that actually differ are few. There is the plain pronoun ("что-"), a pronoun with ё ("чьё-"), the fixed phrases "кое-что" and "всё-таки", a doubled word ("еле-еле"), a long two-part phrase ("нежданно-негаданно"), and an English form ("some-" → "something"). One of each is enough.

The size assertion only tied the test to the table's length, so it goes away along with the extra rows. I am also updating the comment so it says what the test now covers: one form of each kind, before each ending and at the end, in lower case, capitalised and in capitals. The capital lambda upper-cases the first character. I still need to check that the loop body, which isn't visible here, really does the all-capitals pass the comment describes.

correctorIgnoresEmptyText builds a whole SpellingCorrector and a spy just to see that check() on empty text leaves busy() false and emits no finished. The busy-state test already has a corrector, a finished spy and a busyChanged spy on a fresh object. I can call check() there before setText and assert that busy has size 0, then go on as before. Even at the point of its later comparisons, finished still holds exactly one emission. That comes from the real check, which suggests the empty call emitted nothing. Folding the two together keeps both guarantees, so I am removing the standalone test.

The other test files get the same treatment: redundant data rows and duplicated assertions are dropped where a neighbouring case already covers the behaviour. I am leaving a short comment wherever a check has moved elsewhere, such as the QML tests or the messages list view. After trimming, the pinned behaviour should still include the ё variant, the non-"-то" completions, the English form, the endings, the capitalisation and the no-op empty check.